When the user stops a decoding recovery session after logon, today's TCP session closes the socket on the spot. The client therefore can never send its Logout, and the server sees the connection dropped instead of ended politely. Once a session is logged on, a stop should still end the wait for replies at once. It should leave the connection usable long enough for the client to send a final goodbye, with each write still bounded by its deadline.

At present a stop request posts Abort onto the session's io_context, and Abort closes the socket. Await also checks stopped_ before every step and throws Stopped. So once stop is requested, every later step, the Logout write included, ends immediately with Stopped. That is right for resolve and connect. It is wrong once we are logged on, because the client wants the pending read to end but still wants to write. I'll add a per-session mode, set from the session's own thread, that makes a stop cancel the socket's operations instead of closing it. Await gets a `stoppable` argument: resolve and connect stay stoppable, and a write is stoppable only when the mode is off. Reads stay stoppable. I considered a separate "send after stop" call, but a mode on the session keeps the callers' Write and Read calls unchanged. The watcher's posted lambda must check the flag too. Otherwise it closes the socket anyway. A timeout still aborts in either mode.

Edge cases: the stop may arrive before the mode is set, while the mode is being set, or between steps. The up-front `stoppable && stopped_` check covers these, and reads after the stop must keep throwing at once. The client then catches Stopped around the replies and sends Logout. The test should run both modes. With the mode off, a later write throws Stopped and the server receives nothing. With the mode on, the server reads "bye" and a later read still throws Stopped.